Setting parameters by name row after row in a tight loop costs more than it should. Every call to ParamByName goes through an out-of-line call even when the parameter is the next one in text order and is found at once. That common path should be as cheap as possible, because bulk inserts run it for every parameter of every row.

Today TIBXSQLDA::ByName does all of its work in the .cpp. It first tries the entry after the last one found (next_lookup_). That attempt only counts when the entry's name is normal, matches the spelling byte for byte through a local lambda, and no names are shared. Otherwise ByName normalises the name and scans every entry. TIBSQL::ParamByName is also out of line and checks prepared_ each time. The fast guess is nearly always right in bulk loops, yet it still pays for one or two non-inlined calls.

I'll split ByName. The guess moves inline into the header, and the normalising scan stays in the .cpp as a private SearchName. The lambda becomes a static SameName in the header so both parts can use it, which means the header needs <cstring>. ParamByName goes inline the same way and falls back to a private PreparedParamByName that prepares when needed and raises when the name is missing. The behaviour must stay the same: shared names are still found at their first entry, and wrapping still happens when next_lookup_ reaches count_. A test should set parameters in order and out of order, use a shared name, and use a spelling that needs normalising, and check that each resolves to the same entry as before.